Today the back label window only has "Genera pagine". It writes the electronic label pages into the program's E-label folder, and the winery then has to copy that folder to its site by hand. The label check tells them to do exactly that. Winemakers want a single button in the back label window that writes the pages, puts them on the site and checks that they came out as generated. That button is "Pubblica". It should give the same warning "Genera pagine" gives when the card on the screen is unsaved or not yet in the archive, and that warning should name "Pubblica" as the button to press again.

Right now `Editor::cmdRetroClick` builds a `RetroContext` that carries the screen's settings, a `generatePages` callback bound to `GeneratePages`, the front's allergens and the card's lot. `GeneratePages` writes the pages and builds its message paragraphs. Among them, when the shown back label or the unchanged one has an electronic label, it adds a note. If `Position()` is empty, the card is not in the archive yet. If `Modified()` or `shown != ui_->backLabel`, the page is made from the archived card and not from the one on the screen. Both notes tell the user to press "Genera pagine" again. Publishing builds pages from the archives in the same way, so it needs the same warning with a different button name.

I'll move that check into a const helper, `UnsavedCardNotes(shown, button)`. It returns an empty list when neither back label has an electronic label, and otherwise at most one note, with the button name put in through `%1`. The paragraph goes into `GeneratePages` with `<<`, so an empty list adds nothing and the current behaviour stays. I'm not copying the text into a second place, because the two notes would drift apart the next time someone edits them. The translations change from fixed text to `%1`, so the messages will need translating again.

For the new button, `RetroContext` gets a `publishPages` callback after `lot`, with the same signature as `generatePages`. `RetroEtichetta` shows the button only when the callback is set. The editor binds it to a new `PublishPages` method. That method hands the screen, `programFolder_` and the notes for "Pubblica" to `PublishFromScreen` in the publish module. That module does the actual writing, upload and read-back, and it is shared with the `--pubblica` command line option. I'd rather keep the upload logic out of the editor. Since the new field is last, the help screenshot's context in main also needs a seventh entry; an empty callback would be enough there. The header declares both new members.

Tests should pin several things. The helper returns nothing when neither back label has an electronic label. It returns the "not yet in the archive" note, naming the button, when `Position()` is empty. It returns the "unsaved changes" note when the card is modified or the shown back label differs. It returns nothing for a saved and unchanged card. One case still needs a look: the shown back label has no electronic label but the unchanged one does, which means the user has just removed it. In that case the note should still appear. The generate message should also keep exactly its current text with "Genera pagine" filled in.